On Wayland, when the compositor leaves window decorations to the client, Qt draws its own title bar on the main window. That bar always offers minimize and maximize and centres the caption, which does not fit a small fixed-size window that should have only a close box. Where Qt would draw the title, the window should show a fitting title of its own above the unchanged 349 x 407 client area. On X11 it should look as it does today.

Right now main calls form1.show() and nothing more. On X11 the window manager draws the frame. The constructor already keeps the close box and keeps the window out of the task bar. On Wayland without server-side decorations, Qt's own title bar appears, and I can't control its buttons or caption placement. I want a way to show the window that first shows it and then checks whether Qt is drawing the title. If it is, the window goes frameless and puts its own title strip on top. picture1_ moves down by the strip's height and the fixed size grows by the same amount.

The test is non-null frameMargins on a platform whose name starts with "wayland". On X11, margins describe the window manager's frame, so they say nothing about Qt drawing a title. A compositor that offers to decorate can still tell the client to do it, and then Qt's bar only shows up with a later expose. If margins are still null after show(), I put an event filter on the window handle and check again on each Expose. The takeover must happen only once: the ownTitle_ flag guards it, and the filter is removed once the strip is in place. I set the frameless flag with overrideWindowFlags plus QWindow::setFlags on the live window, not with setWindowFlags, because setWindowFlags would hide the window and create it again.

main and the header need updating to match. A test should check that the client area stays at clientWidth by clientHeight with the strip above it. It should also check that X11 gets no strip.